Paths go through NativePath both at the call sites and again inside the platform file routines: the value reader and writer, file listing, existence checks and creation time. Paths should be used exactly as given, so that every layer opens, lists and tests the same file.

Today the conversion happens twice. The dialogs' InitDir, the recording load and save, the long-scan anchor write, FileExists, ListFiles and FileCreationSerial calls in the app all wrap their paths in NativePath. Then ValueReader, ValueWriter::Impl's AtomicFile, ListFiles, ReadBoundedFile, FileExists, FolderExists and FileCreationSerial convert again before calling open, opendir, stat or statx. Whether the second pass only repeats the work or changes the result depends on what NativePath does, which I still need to check. Either way it is one translation too many, and the rules end up split between two layers. I am choosing to drop it everywhere rather than keep it in the platform layer only. The strings will then reach the system calls as they are, and the error messages already quote the path the caller passed, so the text a caller sees will match the file actually touched.

What else has to change: once these files stop calling NativePath, they drop the include of platform/paths.h. I still need to look for any remaining callers of NativePath, and for inputs that arrive in a non-native form and relied on the conversion. The string a dialog returns now has to work directly. Tests should write with ValueWriter and read back with ValueReader using the same string. They should also check that FileExists, ListFiles and FileCreationSerial agree on a file saved through SaveRecording, and that the anchor file written to a folder is found by LoadLongScan's check.